The uploader controller's fields sit in its public section. The panel and export tests reach straight into them: account name, password, size, privacy, album name, progress record, progress lock and cancel flag. So does any other code that wants to. The held strings are also raw, manually released pointers. I want the fields private and the strings owned automatically. The panel tests must still inspect the same state and keep passing, and they must not need new public accessors that would widen the controller's interface only to serve tests.

Today the panel tests read the controller's state directly through `controller_->`. They check that `mAccountName`, `mAccountPwd` and `mAlbumName` are null when nothing is stored. They check that a stored name with no keychain item leaves `mAccountPwd` as an empty string rather than null. They read `mSize` and `mPrivacy` after `startExport`, and feed `mAlbumName` to `UTF8` and `VSTStringGetLength`. The progress test compares the record the plugin hands out with `&controller_->mProgress`. It then tries `mProgressLock` from another thread while the plugin holds it, and watches `mCancelExport` flip when the host cancels. All of this works only because those members are public.

The header is moving the fields under `private:` and turning the three strings into `OwnedString`. Every one of these accesses then stops compiling. I still want each check to hold, because they pin real behaviour: null versus empty for the password and album, the size and privacy mapping from menu indexes, and the progress record being the controller's own field guarded by its own lock.

Several routes are possible. Public getters would grow the controller's interface only to serve tests, and the lock and atomic would need non-const access anyway. Declaring each test a friend means a long, drifting list of gtest class names in a production header. Redefining `private` is fragile. I'll use a single friend instead: `TavloUploaderControllerPeer`, a small struct in the shared plugin test support header. It binds references to the controller's private fields, though not to `mExportMgr`. The header's only cost is one friend line. Both the panel tests and the export-run tests can use the same peer.

Each access becomes `TavloUploaderControllerPeer(*controller_).field`. That builds a temporary per expression, which is cheap because the peer holds only references. Since the members are references, `&peer.mProgress` is still the address of the controller's own record, so the identity check keeps its meaning. The lock test also still works across separate temporaries. `try_lock` in the other thread, the later `try_lock`, and the `unlock` all reach the same `std::mutex`. The same goes for the lambda in `std::thread`: it builds its own peer inside the thread, which is fine.

One thing I must confirm: comparisons such as `EXPECT_EQ(peer.mAlbumName, nullptr)` and `ASSERT_NE(..., nullptr)` now compare an `OwnedString` with `nullptr`. Passing it to `UTF8` and `VSTStringGetLength` probably relies on an implicit conversion to the raw string. I need to check that `OwnedString` provides both, and that gtest can print it if an assertion fails. Otherwise these lines need `.get()` or the like. The export-run fixture is a separate case. It assigns the strings, and with an owning type that becomes `reset(Str(...))`, so ownership passes cleanly and nothing leaks.

The tests should keep pinning exactly what they pinned before; only the access path changes. No stored settings means null strings and no keychain call. A stored name without a keychain item gives an empty, non-null password. The album is used only with its box on, is non-null but empty for empty text, and comes from the first photo's first album. The progress record is the field itself, guarded by that lock, and the cancel flag is false until `cancelExport`. If these still pass after the fields go private, the move has not changed behaviour.